When a directory walk runs low on file descriptors, the prefetching workers keep trying to open the same number of folders ahead of the walk and keep failing. The prefetcher should adapt: once a worker cannot get a descriptor to open a folder, it should read and hold fewer folders ahead, so the walk keeps going instead of failing repeatedly.

Today the prefetcher sets busyLimit and keptLimit once, as const members. They cap how many folders are being read at once and how many finished folders are held ahead of the walk. Each kept folder probably holds descriptors open, so under a tight descriptor limit the prefetcher keeps pushing to the same caps and every extra open fails. The limits have to be able to change at run time. I'm dropping const and adding a shrink() call for the moment a worker finds no descriptor. It halves keptLimit with a floor of 1, then clamps busyLimit to at most keptLimit and at least 1. I'm not adding a separate back-off flag because lowering the two existing caps already slows refill() down.

Edge cases: repeated shrinks settle at 1 and 1 and never reach zero, so the walk can still make progress. The caller that detects the descriptor failure still needs wiring, probably where a read fails with EMFILE or ENFILE. I also need to check the threading. If shrink can run on a worker thread while refill reads the limits, the plain ints need guarding or the call has to be routed back to the walking thread. A test should check the halving, the floor of 1, and that busyLimit never ends up above keptLimit.